Our I/O helpers retry forever whenever a system call is interrupted by a signal, so a user who presses Ctrl-C while we block writing to a pipe, sending on a socket or connecting to a Unix socket cannot break out. On sockets there is a second problem: each retry starts the socket's send or receive timeout over again, so repeated signals can stretch a bounded wait without limit. Interrupted calls should resume only when the caller has not asked to stop. A socket call resumed after a signal should still finish within the timeout it started with, and the socket's timeout setting should be left as it was.

Today `transfer_all` owns the EINTR handling for both `write_all` and `send_all`: a negative return with `errno == EINTR` simply loops. `connect_unix` has its own loop that does the same. Neither loop asks whether the program is trying to stop, so a signal meant to cancel the operation is swallowed. On sockets, SO_SNDTIMEO and SO_RCVTIMEO measure each call separately, so every restart gets a fresh full timeout. A stream of signals can keep a "bounded" send or connect waiting indefinitely.

I want every resume to go through `retry_after_signal()` from core/caller.hpp, which I expect reports whether the caller is still willing to wait. When it says no, the call fails with EINTR and the caller sees an ordinary error. For plain file descriptors such as pipes or terminals there is no timeout to protect, so a small loop around `::write` and a new `read_resuming` around `::read` is enough. Sockets need more. I will keep the first call's start time, and after an interruption set the socket option to whatever is left of the original timeout, then restore it afterwards. A `TimeoutResume` object handles this, and a `call_resuming` template in the header wraps any recv, send or connect. Because it is a template over the call, the same code also serves the receive path in the QMP line reader.

The code itself suggests keeping the EINTR test inside `transfer_all`. I am moving it into each per-call lambda because `write_all` and `send_all` now need different treatment: only the socket needs its timeout managed. `transfer_all` becomes a plain partial-write loop that fails on any negative return. I also want the common path cheap. `call_resuming` reads the clock once and creates a `TimeoutResume` only after a real EINTR. `TimeoutResume` reads the option with getsockopt only once, and writes it only when there is a timeout to shorten.

There are several edge cases. A zero timeval means "no timeout", so `again` just returns true and never touches the socket. When no time is left, `again` fails with EAGAIN, the same error a socket timeout produces, so callers cannot tell it from an ordinary expiry. `set_socket_timeout` refuses a zero duration, so the destructor restores "none" with a direct setsockopt of a zeroed timeval, and otherwise puts back the saved duration. The destructor and `again` both preserve errno around these calls so the error from the interrupted call survives. The deadline sum uses `checked_add` and falls back to `Instant::max()` on overflow. The timeval is converted with microseconds scaled to nanoseconds. If getsockopt itself fails, `again` returns false with getsockopt's errno, which I accept as the reported error.

The header needs `<cerrno>` for the template and should document the new behaviour on `write_all`, `send_all` and `connect_unix`. `time_until` has to exist, and `sleep_for` should also consult `retry_after_signal`. The QMP client's connect now sets SO_SNDTIMEO before `connect_unix`, so a connect to a full backlog is bounded. Other hand-written EINTR loops elsewhere in the project probably still need a look so they follow the same rule.

Tests should cover these cases. A signal delivered during a blocked recv or send resumes when the caller has not asked to stop, and the total wait still ends close to the original timeout. A signal after the caller asks to stop fails with EINTR. After either outcome, the socket's SO_RCVTIMEO or SO_SNDTIMEO reads back exactly as before, including the zero "none" case. errno after a failure is the call's error, not that of the cleanup. A `write_all` to a pipe interrupted mid-way still writes every byte.